The UI sources all sit in one flat `ui/` folder, and the main window carries a separate accessor and opener for every child window: `totalStationWindow()`, `rigorousWindow()`, `openTotalStation()`, and so on. Adding another tool means adding more members to the main window. We want the UI grouped by area (shell, utilities, geodesy, traverse, help, widgets). We also want child windows reached through the main window's `shell()`, looked up by type and key. The tests should open windows the way a user does, through the menu entries, and not through dedicated open methods.

Today the total station test includes `ui/goodbye_window.h` and `ui/total_station_window.h` from a flat folder. It reaches the window through `h.window->totalStationWindow()`. In the exit test it opens the window with `h.window->openTotalStation()`. The headers are moving into subfolders: the goodbye window goes under `ui/shell/` and the total station window under `ui/utilities/`. So the includes have to follow. Per-window accessors on the main window are being replaced by a generic lookup, `shell().window<TotalStationWindow>("totalStation")`, so every call site changes to that form.

For opening, I could swap `openTotalStation()` for some new shell-level open call. Triggering the `m_qzy` QAction is better. That is already how `opensFromTheMenuHidingTheMainWindow` opens the window, so the test goes through the real user path and does not depend on an open method that may go away. The same pattern fits the other suites: `m_dandx` for the rigorous window, `zs` for the geodetic one. `goodbyeWindow()` stays as a direct accessor on the main window, so those checks are left alone.

The behaviour the tests pin down does not change. Triggering the entry a second time must return the same window from the lookup, not a new one. Closing the frame brings the main window back and creates no goodbye window. Clicking `command_tc` hides the tool and the main window and shows the goodbye window. The lookup is called again after the `command_tc` click, so it has to keep returning the live instance once the window is hidden. It probably returns nullptr before the first open, which is worth a glance. The main window test, the rigorous test and the build files need the same include and lookup updates.